Each compiled regex keeps a separate per-instruction table of jump targets and loop heads next to its per-instruction lookahead table. Compiling should allocate little beyond the program itself, so that table should go, while matching results, including for negated character classes, stay exactly as they are.

Right now `match` checks `jump_targets_[pc]`, which is a string holding 1 at every jump or fork target and 3 at loops that can go round without consuming. It uses that to decide when to call `w.visit`. Separately, `ahead_` already has one `uint32_t` per instruction, with `AHEAD_BEGIN` and `AHEAD_END` in the top bits and a mask index below them. I want to fold the jump-target and loop-head marks into two more high bits of `ahead_`, `JUMP_TARGET` and `LOOP_HEAD`. Then `AHEAD_TEST` shrinks to the bits below them. `analyse_start` has to assign `ahead_` first and OR into it from then on, never overwrite it. The loop search that sets loop heads also needs checking so that it sets `LOOP_HEAD` there.

The catch is every place that reads the mask index straight out of `ahead[pc]`. At `NEGATE`, `accepts(masks, ahead[pc], c)` would now pick up the flag bits whenever the instruction is a jump target, for example inside `[^a]*`. So it has to mask with `AHEAD_TEST`. Other consumers of `ahead` probably need the same check. The tests should cover negated classes that are loop bodies, jump targets and alternatives, such as `[^a]*b`, `x[^a-c]+y` and `(a|[^ab])+b`.